When a PNG declares very large dimensions, the decoder reports only that "the PNG picture's header is damaged". That is misleading: the header is fine, the picture is just larger than we accept. The error should state the claimed size and the per-side limit, so users know why the file was refused.

Likewise, a JPEG that is cut short should be reported as damaged or cut short, not as a size or header problem. A complete JPEG whose last marker ends exactly at the end of the file must still be accepted.

Today `checkedSize` hands everything to `stbi_info_from_memory` first. stb refuses PNGs beyond its own size ceiling without giving the dimensions, so we fall into the generic "header is damaged" failure. The PNG signature is followed by the IHDR chunk, whose width and height are big-endian 32-bit values at offsets 16 and 20. So when `hasPngSignature` holds and there are at least 24 bytes, I can read both values myself and compare them against `limits.maxStoredSide` before stb sees the file. The failure message can then quote `sizeText(w, h)` and the limit. I widen the first byte to `std::int64_t` before shifting it by 24, so values up to 2^32−1 stay positive. A PNG shorter than 24 bytes still goes to stb as before.

In `decodeJpeg`, the `layout.complete` test runs only after `checkedSize`, so a truncated file can surface as some other error first. For the non-buffered path I move the refusal ahead of the size check. The buffered path still needs the size and coefficient estimate first, probably so a memory-limit refusal takes precedence. Its later completeness check stays where it is.

Moving that check earlier makes `readJpegLayout` matter more. Its loop stops once fewer than four bytes remain, so a standalone two-byte marker in the last two bytes is never reached. That is probably what marks otherwise good files incomplete. I'll loop while two bytes remain and check the four-byte bound only before reading a segment length.

Tests should cover three cases:
- an oversized PNG header, whose message names the size and the limit;
- a truncated baseline JPEG, which gets the cut-short message;
- a JPEG ending exactly on its final marker, which still decodes.